At startup the program reaches files through more than one path. The font loading and the dependency setup each obtain their own file-access layer. All file access, starting with the font files, should go through one layer created once in main. That keeps behaviour consistent and lets the layer be substituted in one place.

Today main calls window.setFixedTexts with just the texts, and the fonts behind them are read through an operating-system layer made somewhere inside. Later, newDependencies() builds its own util::NewOperatingSystem() for d.OS. So two independent layers exist in one run, and the first files read, the fonts, bypass the one the rest of the application uses. I want main to create the layer once, right after the texts are set up, and pass that same shared pointer both to setFixedTexts and to newDependencies. Having each callee keep making its own layer would leave the split in place. Passing it in makes the dependency explicit.

This means setFixedTexts and Fonts::load now take the layer first. newDependencies takes a std::shared_ptr<util::OperatingSystem> and moves it into d.OS. Every other caller of these has to be updated. That covers the demo programs and the test helpers, which can simply pass util::NewOperatingSystem(). A test should check that the window still lays out the fixed texts when given a layer, and that the dependencies hold exactly the layer main passed in.